The chunk-size parser in the HTTP reader has its own hand-written hexadecimal loop with an overflow check, and other number readers repeat the same logic. I want them to share one number routine without changing which chunk-size lines are accepted or which error message each bad line gets.

Today ParseChunkSize cuts the line at the first space and throws "chunk size missing" if nothing is left. It then walks the characters with hexDigitValue, multiplying by 16 and checking against the int32 maximum on every step. The first failure wins. A bad byte throws "chunk size is not hexadecimal", and passing the maximum throws "chunk size too large". TryStrToInt and convertCheckValue have near-copies of this loop, so I'm moving the digit work into a shared unsigned parser that takes a base and a maximum. It is built on from_chars, which also catches 64-bit overflow on very long digit runs.

The shared parser only answers yes or no, so I have to rebuild the message order myself. I find the end of the leading hex-digit run, clamping npos to the line length. I parse that run with the int32 maximum as the limit. If the run is non-empty and fails, it is "too large". Otherwise, any byte after the run means "not hexadecimal". This matches the old loop: overflow inside the digit prefix used to fire before the stray byte was reached. A line that starts with a non-hex byte gives an empty run, and the digits > 0 guard sends it to "not hexadecimal". Tests should cover 7fffffff accepted, mixed-case digits, 80000000 and 80000000g both too large, g and 1g not hexadecimal, and a long run of leading zeros still accepted.